CV_LLAMA_KEEP_ALIVE accepts only a plain whole number of seconds. Values like "5m" or "1h30m" are rejected, and there is no way to keep a loaded model for ever. It should accept plain seconds, a duration such as 5m or 1h30m, or -1 meaning never unload an idle model, so it behaves the way people expect a keep-alive setting to behave.

Right now the CV_LLAMA_KEEP_ALIVE entry in the variables table parses its text with values::seconds, which takes zero or a positive whole number. So "5m" fails with the "whole number from 0 to 2147483647" message, and no value means "for ever". To fix this I'd rather add a dedicated keep_alive parser than widen seconds, because seconds also serves other variables and should stay strict. The new parser returns an optional duration, with nothing meaning for ever. Any negative whole number down to int32 min maps to for ever. Plain digits stay seconds. Otherwise the text is groups of digits plus h, m or s, each unit used at most once and in order from largest to smallest. The total is capped at int32 max seconds.

Because of that, LlamaSettings::keep_alive becomes optional, and the model pool has to skip expiry and leave unloads_at empty when it holds nothing. Tests should pin the accepted forms: "300", "90s", "1h30m", "2h0m5s" and "-1". They should also pin rejections: "5x", "30m1h", "5m3", "m", "1.5h", "-5m", and an overflowing "596524h". Finally, a forever-loaded model should be listed with a null unloads_at.